The test suite currently carries several overlapping fake HTTP servers: a Messages-API-specific peer, a separate slow/flooding peer, and a generic loopback peer. Each has its own API and its own way of scripting replies, so tests that do the same thing look different, and fixes in one server do not reach the others. I want every test that fakes the Messages API, including the capsule composer sheet tests, to run on the one generic loopback peer, with the Messages reply shapes still easy to build. The composer sheet tests should keep checking exactly what they check today.

The composer sheet test builds a `MessagesPeer` in `init`, hands its `baseURL()` to the engine factory, and scripts replies with `respond` and `script`. It shapes bodies with the static helpers `MessagesPeer::reply`, `text` and `toolUse`. `withUsage` wraps `reply` with a model name and token counts, and `closingMidReply` relies on `setHolding(true)` to keep the answer back while the sheet closes. All of that ties the test to a peer that exists only for the Messages API. The Messages-specific peer is being folded into the generic `LoopbackPeer`, so this file has to move along with the composer and pipeline tests.

Keeping `MessagesPeer` as a thin subclass or wrapper around `LoopbackPeer` would keep the old call sites compiling, but it would leave two names for one server and keep the drift going. Instead I split the job. The server is plain `LoopbackPeer`. The Messages-specific parts live as free functions in `brisolt::test::messages`: the reply builders `reply`, `text` and `toolUse`, plus `actAsMessagesApi(peer)`, which sets a peer up to behave like the Messages endpoint. I alias that namespace to `messages` so the call sites stay short. I swap the include for `MessagesApi.h`, change the member type to `LoopbackPeer *`, and call `actAsMessagesApi(*peer)` in `init` right after construction, before any test scripts a reply. I still need to check what that call configures. It probably sets the response shape the composer expects.

The generic peer's scripting is keyed by path, which fits tests that serve more than one endpoint. These sheet tests never assert on the path; they care only about the order of answers. So I use the `respondAnyPath` and `scriptAnyPath` variants, which keep today's semantics: one canned answer, or a queue of answers handed out in turn. The composer test elsewhere does assert the request path `/v1/messages` and the headers, so path coverage is not lost. The base URL accessor becomes `baseUrl()`, and the engine factory still captures it by value before the lambda runs.

Some edge cases need care. `closingMidReply` still calls `setHolding(true)` before `respondAnyPath`, so holding has to survive on the generic peer with the same meaning. `failedTurnShowsItsError` sends a 401 with a raw JSON string rather than a built reply, and that has to pass through unchanged. `turnsShareOneEngineAndRecordUsage`, `proposalsAreSavedOnce` and the hostile-text test each queue two answers, where the first carries usage in the first two of them and the second never does. The order must hold so usage is recorded once and the second proposal replaces the first. The peer is still created per test in `init`. Whatever `cleanup` does to dispose of it should still fit a `LoopbackPeer`, and I want to confirm that.

Outside this file, the composer and capture pipeline tests make the same swap. The analyzer tests replace the old slow-peer trickle and flood modes with `answerUnscripted` on the loopback peer. Request inspection moves to `header(...)`, with method and path now compared as strings. Once nothing includes the old headers, they can go.

No new assertions are needed. The existing sheet tests are the check: draft trimming and `canSend`, one engine shared across turns with usage rows recorded, errors surfaced on a failed turn, proposals saved only once, late replies ignored after close, and hostile text rendered without QML warnings. If they all pass unchanged on the new peer, the migration kept behaviour intact.